The calibration block conversion trusts that the caller's buffer holds as many doubles as it asks to convert. It has no way to report a short or missing block. It should refuse such a block and leave the output untouched, so that a short read cannot pull bytes from past the buffer into calibration values.

Right now DoublesToFloats takes a bare `const unsigned char*` and a count. It memcpys count doubles out of it and returns nothing, so it cannot tell how long the block really is. read_calibration_block hands it a fixed-size stack buffer. The caller's count is never compared against that buffer's capacity before the bytes size is computed. I'll make the function take a sized wire::Bytes view and return bool. It refuses up front when count exceeds `block.size() / sizeof(double)`, before writing anything, so out is left unchanged on failure. Each read goes through wire::GetBytes, which I expect also refuses a null view. That matches how the GVCP readers are moving to size-checked forms, and it is better than adding a separate length parameter.

The caller needs a range check on count against kIntrinsicsCount. It should pass the view sized to the requested bytes and return the function's result. The test should pin down four cases. A block one byte short is refused. A null view claiming 16 bytes is refused. Asking for 3 doubles from a 2-double array is refused, with out[0] still 7. A count of zero succeeds.